Running the console self-extracting module with --version or --help starts the usual extraction run. So a user who only wants to know what the installer is ends up installing it. Those two single arguments should instead print the installer's identity or usage and exit, with nothing extracted.

Right now main joins every argument into one command line with JoinCommandLine and then goes on to tokenize it and run. Nothing treats --version or --help as special. This matters more now that the packer can stamp an identity into the module (product name, company, version fields and so on). People will want to ask an installer about itself, and today asking runs it.

I check at the very top of main, before the command line is joined. I only take the exact case argc == 2 with argv[1] equal to "--version" or "--help". That way an archive that expects its own arguments, or any mix of other options, keeps the current behaviour. The printing goes into a separate console helper, ShowModuleIdentity, which is passed whether help was asked for (argv[1][2] == 'h'). Its return value becomes the exit code. Tests should confirm that both flags extract nothing, and that "--version extra" still follows the old path.